An application that embeds the library and installs its own UI callback table can already take over dialogs, prompts and opening log files. The clipboard, Beep and PlaySound still always go to the library's own fallbacks: desktop clipboard tools or an in-process clipboard, a silent sleep, a player found on PATH. A host with a real clipboard and audio cannot supply them. The host should be able to provide these four devices through its table, and its refusals should become the built-ins' failures. Older, shorter tables must keep working unchanged.

The callbacks file keeps a CallbackUi, g_callbackUi, that holds the host's QoUiCallbacks behind a mutex. Its private Table() returns a copy in which members beyond the host's declared size are null. g_ui says which UI is in effect. The clipboard and sound code lives elsewhere. It checks its own provider pointer and then falls back to desktop tools, a sleep or a PATH player, and it never asks the host. The header gains clipboard_read, clipboard_write, beep and play_sound after open_text_file. Hosts that install a table from before these members leave them null.

I'll add a small set of free functions declared in a new host_devices.h. Each returns whether the host handled the call and reports the outcome through an out parameter. ReadClipboardText, WriteClipboardText, Beep and PlaySoundFile can then try the host first and fall through to their existing logic. I could have routed this through the UI object's virtual interface, but these devices are not UI methods, and the headless UI has nothing to say about them. So an ActiveTable helper checks that g_ui currently points at g_callbackUi and takes a snapshot through a new public Snapshot(). A removed table, or any other UI, leaves the library's behaviour alone.

There are a few edge cases. Reading passes a CString as the QoUiText, so the host can fill it with ruqo_UiSetText, and the text is empty if it never does. Writing copies the view into a std::string, because the host expects zero termination. The length goes over as an int. A null gbkFile becomes "". Beep passes the host's int straight through as the script's result. The test should install a full table and check four things: text round-trips both ways, the beep frequency and duration arrive, the sound path reaches the host, and a host answer of 0 yields the read and write failure messages and PlaySound returning 0. With an old-sized table, the library's own paths should apply.